When the layout reader finishes cleanly it reports "the plan is made: the movie needs converting", and the describe text for that value is "not in fast-start form". A layout listing has nothing to do with conversion, so callers and tests have to compare against a value that means something else. Worse, a precondition check that gives up (for example, a missing output pointer) seems to come back as that same first enum value and looks like success. A clean read needs a success result of its own, and a missing argument must be reported as a failure.

Today the internal walkers (WalkChildren, ReadTopLevel, CollectTables, ReadMoov, ReadMoovInfo, Prepare, ReadTree, and the moov writer with its PatchSize) all use QTM_CONVERT to mean "keep going, nothing went wrong". QTMODERN_ReadLayout passes that value out as its success result. In QTMODERN_Describe, QTM_CONVERT reads "not in fast-start form", so a caller that describes a clean layout result gets a sentence about conversion. The vroon list command and the tests compare the layout result against QTM_CONVERT, which is hard to read.

The sharper problem is the enum order. QTM_CONVERT is the first enumerator, so it is zero. QTMODERN_Verify already guards with MFX_PRE(pqwWhere), and ReadLayout probably has a similar check on pAtoms and pqwWhere. If such a precondition bails out with a value-initialised result, which is probably how it works, that zero is QTM_CONVERT. A layout call with a null pointer would then report that the read went fine. I want zero to mean failure, so that any check that gives up with an empty result can never be read as success.

I will add two enumerators at the front of QTM_RESULT: QTM_FAILED at zero for a failed precondition, and QTM_OK for "the walk or the reading went fine". I will put a header comment on the enum saying why zero is a failure. I also considered moving QTM_CONVERT off zero and keeping it as the internal success value, but that keeps the confusing double meaning. A real success value lets QTM_CONVERT go back to meaning only "the plan is made". Then I switch every internal "continue" return and comparison to QTM_OK: the lambdas passed to WalkChildren, its initial result and final return, the checks after ReadTopLevel and ReadMoovInfo in Prepare and Verify, and the results set before MarkUpgrades in both planners. The public planners still end through Finish with their own outcome values, so QTM_CONVERT still reaches users where it truly means conversion. QTMODERN_Describe needs cases for both new values. I'll use "internal error (a missing argument)" and "every atom read".

Edge cases: in ReadLayout the tree walk runs only while the result is still success, and the first tree failure replaces it. That logic has to compare against QTM_OK, or tree reading would silently stop. ReadTree returns success early for non-containers and at MAX_TREE_DEPTH, and that must also become QTM_OK. In ReadMoovInfo the offset adjustment by moov.qwStart applies only when the result is not QTM_OK, so it must follow the rename exactly, or successful reads would get a shifted position. Plan and PlanInsert return bool, so a missing plan pointer has to give false.

Other places must change too. The header comment on QTMODERN_ReadLayout should say it returns the success value when every atom could be read, and otherwise the failure, with the atoms read before it still listed. The vroon list command checks the layout result both for quiet output and for reporting failure, so both comparisons move to QTM_OK. The existing layout tests that expect QTM_CONVERT, here and in the vroon process tests, need updating. I'm also changing the include at the top to the project-rooted path "movie/qtmodern.h", to match how other files already include it.

A new test should pin down the precondition behaviour. Call ReadLayout with a null atom list, then with a null position pointer, then Verify with a null position pointer: each must return QTM_FAILED. Plan and PlanInsert with a null output must both return false. Capturing diagnostics, I expect five report lines, and the text should contain the "pAtoms && pqwWhere" condition, so each failure is both returned and reported.